The CLI test for JSON export expects a description file's byte 0xFF to come out as \u00FF on every platform. On Windows the host now runs in UTF-8, and the environment holds U+FFFD in that byte's place. So the test needs to expect each platform's real output, which keeps the export checked on both POSIX and Windows.

Today export_json_lists_changes_only compares the output with one fixed string, and that string ends the VORNENV_CLI_J value with \u00FF. The description file carries a raw 0xFF byte, which is not valid UTF-8. On POSIX the byte is kept and JSON escapes it as \u00FF. On Windows the host works in UTF-8, so the environment holds U+FFFD instead, and the JSON output differs. Only that last escape changes. The quoted q, the backslash, the \u0001 and the é stay the same on both platforms.

I would rather not put a platform #ifdef inside the test body. Instead I use the support helper jsonofbyteff(), declared in the test support header. It returns the right text for each platform, and the test concatenates it into the expected string. That keeps the knowledge about this byte in one place. Its definition in the support source still needs to be written for POSIX and for Windows. The test should still pin PATH as null and check the rest of the value exactly.